The build-target switches, such as whether this is the desktop build, are defaulted again in every source file that reads them, each with its own fallback. Options handling should read the same single answer as the rest of the program, so the files cannot disagree and a missing setting is not silently hidden.

Right now the options code guards itself with a local fallback that defines ZEPHREL_TARGET_DESKTOP as 0 if the build didn't. OptionsProc then tests that macro. On consoles, only --help and --version get through, and every other action returns -1. The game files carry the same kind of fallbacks for the desktop, web and start-up switches. The engine also works out its own kHosted flag from the GP2X and Wiz macros. If any copy drifts from the others, the targets quietly stop agreeing.

I'm moving all of this into one header, qv_target.h, which gives typed constants. OptionsProc tests qvtarget::kDesktop, and the local #ifndef block goes away. The ZEPHREL_VERSION #error check stays, because the version is a build value and not a target choice. The condition should behave exactly as it does now. A test should check that a console build still answers --help and --version and returns -1 for anything else, and that the desktop build handles every option. The other files switch to the same header, and I still need to check that every target build includes it.